Two different files each define a frames-per-second constant under the same name. One is 30 for the banner animation and the other is 60.0 for NES input timing. The shared name makes it easy to confuse the two rates or pick up the wrong one when reading or editing. Each should carry a name that says which rate it is.

The banner view defines kFramesPerSecond as 30 in an anonymous namespace. BannerView::tick uses it to turn the clock's elapsed milliseconds into a frame index, and it clamps to the last frame once the index reaches frames.size(). Elsewhere a double kFramesPerSecond of 60.0 drives turboRate's "presses per second" text. The two never collide at link time, because each lives in its own translation unit. The problem is for readers: a grep or a copy between files can silently mix a 30 fps banner rate with a 60 fps NES rate. So I'm renaming the banner one to kBannerFramesPerSecond and the other to kNesFramesPerSecond. I prefer that to a shared header, because these are genuinely different quantities.

This is a pure rename. The value 30 stays, the integer arithmetic in tick stays, and the clamping at the end stays, so banner timing doesn't change. I still need to check that no other use of the old name remains in this file. A build is the real check here. A test would only confirm that the frame index at a given elapsed time is unchanged.